Before any scan has run, the scan dialog shows the first frame of its scanning animation, as if a scan had started. Before the first scan it should show a separate idle picture instead, so users can tell the dialog is waiting and not working.

Right now ScanDialog starts animation_picture_ at 0. The views pass that value to AnimationPicture, which adds one and loads "scan_1". So the first animation frame appears before anything has been scanned, and the model has no value that means "idle". I'll add a constant, kIdlePicture = -1, in the class and use it as the initial value of animation_picture_. The animation itself keeps its range of 0 to 9. I could have added a separate boolean saying whether a scan has started. A sentinel is simpler: the view still reads one integer, and AnimationPicture only has to map any negative frame to "scan_idle".

The header comment for AnimationPicture and the accessor's comment both need to describe the negative case. A "scan_idle" picture has to exist among the program's pictures. If it doesn't, the views probably draw nothing. A test should check that a new dialog reports kIdlePicture and that it switches to a 0–9 frame once a scan starts.